When a response body is accumulated up to its size limit, growing the buffer can briefly hold nearly twice the limit: a buffer grown to just under the limit still gets one more full copy into a limit-sized buffer. Peak memory near the cap should stay well under double.

Today `append_capped` doubles the buffer's capacity while that capacity is at most `limit / 2`. Once capacity exceeds half the limit, the next growth goes straight to `limit`. The trouble is right below that threshold. A capacity just under half doubles to just under `limit`. When that fills, the next growth reallocates to `limit` and copies almost `limit` bytes, so the old and new buffers together hold close to twice the limit. The cap on the final size does nothing for this transient peak.

I'll lower the threshold to `limit / 4`. Doubling can then reach at most half the limit, and the jump to `limit` copies at most half of it when growth has gone by doubling. That costs one earlier, larger allocation but bounds the peak. The reserve still clamps to `limit` and still honours `size + length`, so a single large read can still set capacity directly; I should check that behaviour separately rather than assume the new bound covers it.

A test should feed small appends with a limit chosen so capacity lands just under a quarter and just under half of it. It should assert that capacity never exceeds `limit`, and that the step to `limit` happens from a capacity no larger than `limit / 2`.